The import benchmarks have to follow the reworked import API, which they no longer match. ImportFile now returns its outcome, meaning the format it chose and any problems, and no longer fills a report the caller passes in. A bookmark sink must also return a bool. The benchmarks for Netscape file reading, the import steps and hostile input should build and measure the same work as before, so the performance figures stay comparable.

Today the loops of BM_NetscapeFileRead and BM_NetscapeFileImportSteps create a brindle::ExchangeReport and pass it to brindle::ImportFile. The counting sinks are lambdas that return nothing. BM_NetscapeFileRead counts links in its sink, BM_NetscapeFileImportSteps imports once into a scratch document with a sink that does nothing and then into a real document, and BM_HostileReadOnly keeps a brindle::BookmarkSink named count. Under the new API, ImportFile gives back a result instead of taking a report. The result has the format, and problems whose messages are readable from the result. BookmarkSink now has to return a bool. None of these benchmarks reads the report, so I drop the local ExchangeReport and the extra argument and ignore the returned result. There is nothing to check for here, because a failed save is already reported separately with SkipWithError.

Each sink gets `return true` after its counting. My reading is that true tells the reader to go on, so returning false could probably cut an import short. If a sink returned false by mistake, the benchmark would measure a partial import, so true is the value that keeps the measured work the same. I leave the item count and the timing points t0, t1 and t2 unchanged. Any other callers of ImportFile or BookmarkSink, such as the tests that checked ImportFormat, need the same update. The tests should confirm that a missing file yields FormatId::None with exactly one message, "cannot open the file".